The benchmark's timing table folds the whole five-snapshot pattern pass into the "analysis windows set up" line. We cannot see how much of that time goes to building the work rows, how much to the odds-matrix analysis, and how much to the three pattern-difference analyses. Each should get its own line so we know where to optimise.

At present RunBracketPatternPasses() fixes the analyses inline. It builds a PatternPassAnalyses with AnalyseOddsMatrix and the three difference analyses and hands it to the inner overload, along with the database and a progress callback. A caller such as the benchmark has no way to wrap those analyses with timers. I also do not want the benchmark to copy that list by hand, or it will drift from what the program really runs. So I'll make one function that returns the program's analyses, plus an overload that takes the analyses as a parameter. The parameterless version then just forwards the program's set, and its behaviour stays as it is.

The benchmark can then take the program's analyses, wrap each one in a nested timer, and pass the wrapped set in. That is why the steps class needs a virtual runPatternPasses hook, which the benchmark overrides. The header needs the pattern_pass include. A test should pin down that the parameterless call still runs exactly the four analyses, in the same order, after each snapshot's rows.